The staging, sub-path transfer and zip work folders in the temporary area are named from the process id plus a number, so the name can be guessed ahead of time. Another account on the machine could create that folder first, and the program would then use it. Names should not be guessable, and the program should only ever use a folder it made itself.

Today each use gets a folder named "<kind>-<process id>-<number>". The number is probably a counter, so both parts of the name are easy to predict. The folder is recorded in the site journal before it is made, and the next start removes leftovers. What is missing is any guarantee that the folder is new. I want a suffix of twelve random letters and digits, and creation that fails if an entry already exists. On failure I retry with a fresh suffix. Only checking whether the name exists and then creating it would leave a gap between the two steps, so creation itself has to be the test.

The journal entry is still written before creation, so a name whose creation failed may sit in the journal. The cleanup at the next start must tolerate that. It also still needs a look for any parsing that expects a numeric suffix. Tests should check three things: the names match the new pattern, a folder already sitting at a chosen name causes a different name rather than reuse, and two objects never share a folder.